Replacing a file's content as a whole is supposed to swap in a fully written new file, so readers never see a half-written one. In practice the file being replaced is usually open, if only through the caller's own handle. The plain rename then refuses, and we always fall back to rewriting the content in place, which gives up that all-or-nothing guarantee. On systems that can rename over a file that is still open, provided every opener allows deletion, the replacement should happen anyway. Older systems, and openers that forbid deletion, should keep getting the in-place rewrite.

Today ReplaceFileContent writes the new content into a temporary file created by CreateTemporary in the target's folder. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with a refusal, it discards the temporary and calls RewriteInPlace on the caller's handle. Any other failure is returned after discarding. The catch is that the caller reaches this code while holding a handle to the target. A classic rename cannot replace a file that has open handles, so the refusal branch is the normal path rather than the exception, and the atomic replacement almost never happens.

Windows builds from about 2017 offer POSIX-style renames through SetFileInformationByHandle with the extended rename class (value 22, FileRenameInfoEx). Its flags word accepts replace-if-exists together with POSIX semantics, and that combination replaces a target that is still open, as long as every opener allowed deletion. I'll put the structure and the class value in the file itself, because older SDK headers may not define FileRenameInfoEx or the flags layout. The buffer holds the fixed part plus the name in wide characters, with nameBytes set to the byte count and root left null. I'm passing `name`, the target's name within the folder, and the temporary is renamed by its own handle. I still need to confirm that a null root with that name resolves inside the temporary's own folder. Renaming by handle needs DELETE access, so CreateTemporary has to request DELETE alongside read and write. After the rename I flush the handle, which mirrors the write-through guarantee of the MoveFileExW path.

I'm keeping MoveFileExW as the first attempt instead of going straight to the handle rename. It still works on older systems whenever nothing holds the target open, and it needs no undocumented layout. ReplaceFileW is not an alternative, because it runs into the same open-handle refusal. A plain FileRenameInfo without the POSIX flag would be refused in the same way.

The error handling keeps its existing split. A non-refusal failure from MoveFileExW still discards the temporary and is returned unchanged. On a refusal I try the POSIX rename. If that also fails, either because the system is too old and rejects the information class or because some opener did not grant FILE_SHARE_DELETE, I discard the temporary and rewrite in place as before. If it succeeds, control falls through to temp->Keep() and success, just as after a successful MoveFileExW. The std::copy of the name needs an include of algorithm.

Tests should cover four cases. With the target open only through the caller's handle, which shares delete, the target should end up with the new content as a different file rather than rewritten in place. With another opener that denies delete sharing, the in-place rewrite should still happen and no temporary file should be left behind. A non-refusal error should still be returned with the temporary removed. On a system without POSIX renames, the behaviour should be the same as it is today.